Several exercise steps write numbers that differ from the true result, or write fewer digits than the next line relies on. Take a zero that comes from dividing typed numbers, such as 100000000.1 ÷ 1.1 = 90909091. It drifts in binary, so f there is not log₂(1) = 0. A value like 1 + 10⁻¹¹ is printed as 1 right beside the domain ]1, ∞[. Whole powers past 2⁵³, such as 3³⁴, lose their last digit. Other lines show more digits than a double holds.

Every line should show the exact result, rounded once, with as many digits as the following line uses and no more. Where no line can hold such a result, for example a power from 2⁵³ on plus a typed 1, the exercise should be refused and the fields that caused it named.

Today the step code builds most intermediate results as plain doubles. Powers take the exponent only as a double, through `power(const Digit&, double)`. A quotient of two typed decimals is whatever the binary division yields. A displayed line writes ten fraction digits, or ten significant digits in m·10^{k} form at the extremes. This gives three kinds of wrong output. A zero such as 100000000.1 ÷ 1.1 is not exactly 90909091, so the function value there is not exactly log₂(1). 1 + 1.23456789·10⁻¹¹ prints as 1 before its logarithm is taken. 3³⁴ = 16677181699666569 comes back as …568 because the double cannot hold it.

The root cause is that an exact result gets rounded more than once. It is rounded once into a double and again into the line's digits, and neither step knows what the other needs. My fix is to carry exact decimals and exact fractions further. A quotient of exact numbers stays an exact fraction, part by part, and is rounded once when written. A whole power of an exact whole number, or of an exact fraction of them, with at most seventeen digits stays exact in the Digit even when its double is off. So does a negative power of a base built from twos and fives, like 10⁻¹¹.

Anything that is not exact gets computed in long double: logarithms, constants, and exponents that are no exact number. It is then rounded once. One alternative is simply to widen every printed number. I reject it because lines would then claim digits a double does not hold, as with 1234567890.12345 + log₂(1000) or the coefficients for z = 0.0000000000015. A second case needs its own rule. Sometimes a result is not exact but the double's shortest form is the exact result rounded to its digits. Then the line writes those full digits, which is how 1.0000000000123457 appears instead of 1. I also want exact logarithms. log₂(1) should be 0 and log₁₀(0.001) should be -3, so that a zero after the exponential form's logarithm comes out clean.

I need to handle some edge cases. A power from 2⁵³ on whose sum with a typed number no double holds must still be refused as resultNotHeld. The refusal must name the typed fields that fed it: c and d for 2⁵³ + 1, and a, c and d for 10¹⁶ + 1. A power met by 1 as a factor or 0 as a summand stays as it is, so 3³⁴ with d = 0 and z = 1 is not refused. A typed 9999999999999999000000000 plus 1 reads correctly at sixteen digits and must not be refused. Its quotient by 1 keeps every digit.

Several other pieces move with this. `ExactDecimal` leaves the arithmetic header for a shared place. `ExactOutcome` gains the full-digits flag and the decimal that was rounded. The arithmetic `power` gains an optional precise exponent. The step base class gets `number(long double)`, `logarithm`, `plus`, `exactLogarithm`, `valueNumber`, and a `power` that takes a Digit exponent. The golden cases and the typed-arithmetic tests need matching rows.

In these exercise tests I want to pin down the exact line texts. These include f(90909091) = log₂(1), x = 13710.4773913043, 16677181699666569 and 11398895185373143, the ±666666666666.667 coefficients, and 1.00000000001 for the intercept. I also want the refusal causes and field lists for the powers past 2⁵³, along with the "none" cases where nothing should be refused.